Thread priority levels on Linux are counted from a nice value held in a process-wide global. That global is read when the process starts and rewritten when the program leaves the idle class, so where levels start from depends on hidden state and on the order in which things happen. This is hard to reason about and hard to test. The recorder should take the base that priorities count from once, when it leaves the idle class, and every thread that sets its own level should use that same base. That includes the main, encoder, retention and sound-reader threads. Behaviour on Windows should not change.

Today setCurrentThreadPriority and currentThreadPriority on Linux work out a nice value from gBaseNice. That is a relaxed atomic, seeded from processNice() during static initialisation and stored again inside leaveIdlePriorityClass. runProgram calls leaveIdlePriorityClass and ignores what it does to this state. It then raises the main thread to Highest, and hands the encoder the singleton systemPriority(). The retention thread drops itself to Normal through the free function. So the base's correctness rests on a comment saying it is written before other threads exist.

I'll make leaveIdlePriorityClass return a small value, ThreadPriorities, that captures the base nice value when it is built, after the idle class has been left. On Windows it captures nothing, because levels there are absolute. setCurrent and current become const members of it, and the global goes away. Passing the value by copy is cheap and needs no synchronisation. I'm not keeping a mutable global with a getter, because a global is exactly what hides the ordering. systemPriority() is replaced by a SystemPriority adapter over a ThreadPriorities. runProgram allocates it with new and never destroys it, for the same reason FilesInUse is leaked: the encoder thread may outlive a run that ends at once.

The value also has to reach the other threads. makeSystemSoundInput takes it so the ALSA and waveIn inputs can pass it to BlockReader. RetentionThread takes it and its lambda captures it by value, not by reference, since the constructor's parameter dies before the thread does. The main thread's raise goes through priorities.setCurrent(PriorityLevel::Highest).

A test should pin down a few things. A ThreadPriorities built at a given nice value must map levels relative to that value, not to a nice value read earlier. Asking for Normal must come back as the base, and current() should round-trip each level. On Windows, behaviour should be unchanged.